Against-the-spread results are worked out in three places: settling a side bet, the W/L/T column of the picks report, and the method's record. Each place does its own arithmetic, with the terms in a different order and, for bets, a different way of turning the line from tenths into points. A game near the line could then be graded one way on the bet and another way in a report. I want one rule used everywhere: margin plus line above zero wins, below zero loses, exactly zero pushes.

Today `SettleBet` converts `betLineTenths` with `LinePoints` and grades a side bet on `(team - opponent) + line`. For a visitor bet it first swaps the points so the backed team's points come first. `PickOutcomeText` computes `team + tenths/10.0f - opponent` inline. The method record goes through `GradeAgainstSpread`, which lives with the reports code and uses that same ordering. The float terms are added in a different order and the conversion is not the same, so the results are not guaranteed to match. How `LinePoints` does the conversion still needs a look. Keeping three copies in sync by hand is fragile.

The grading belongs with settlement, since stored bet results are the record of truth. So I'm moving `PlayGrade` and `GradeAgainstSpread` into the settlement header and source, and the reports header will include settlement instead. The side-bet branch of `SettleBet` will switch on the grade. It sets `kWon` or `kPush` and leaves the default `kLost` otherwise. `PickOutcomeText` will map the grade to its W, L and T strings. It keeps its early return of an empty string when both points are 0. Over/under bets still need a total minus the line, not a margin, so they keep `LinePoints`. That call moves inline because the shared `line` local is gone.

A test should settle home and visitor side bets at margins just above, below and exactly on the line, including negative lines. It should check that the bet result, the picks report letter and the method-record tally agree for the same score and line. A separate check should confirm that over/under settlement is unchanged, including a push on an exact total.